Edits to the text get out of step with word wrap and code folding. When lines are inserted, deleted or changed with word wrap on, the wrapped rows are not updated, so rows below an edited line can show stale text or line numbers. A changed line that gains or loses a fold token does not mark the fold ranges for a rescan. Clearing the text leaves old fold ranges and wrap state behind. The gutter's width is also sized with the text's character width, not that of its own digits. Every buffer change should keep the wrapped rows, fold ranges and gutter correct.

Today the buffer notifications handle only the highlighter and the gutter. `ListInserted` rescans the inserted block, then resizes the gutter's digit count and either invalidates from the line after `Index` to the end or sets a new gutter width. `ListDeleted` repeats that gutter code word for word after `ScanFrom`. `ListPut` widens the repaint range by what the highlighter rescan touched. `ListCleared` resets undo, caret and block, and `ListBeforePut` does nothing. None of them tells the word-wrap plug-in anything, so its line-to-row mapping drifts as soon as lines change. Fold ranges are never told that a token line changed.

First I move the shared gutter code out of the insert and delete handlers into one helper that both call with `Index`. This stops a third copy appearing and gives me one place to fix the width calculation. It should use the cell width of the gutter's digits rather than `charWidth_`, because the two can differ.

Word wrap must hear about each change before anything maps lines to rows. So in insert, delete and put, the plug-in is updated first, before the highlighter scan and before any invalidation. Otherwise the invalidation would work from the old row layout. For a put, the plug-in reports whether the changed lines now wrap into a different number of rows. When they do, every row below has moved. I then set `last` to `INT_MAX - 1` so the text repaint runs to the end, and invalidate the gutter lines from `Index + 1` on. I use `INT_MAX - 1` rather than `INT_MAX` because the later code probably does arithmetic with `last`, such as adding one, and that value leaves room for it. Clearing the text resets the plug-in.

Folding needs a signal that ranges may have moved, but rescanning on every keystroke would be wasteful. I only count a change when the line involves a fold token, and only when `CountsFoldChanges()` allows it. A line can lose its token as well as gain one, and by the time `ListPut` runs the old text is gone. So `ListBeforePut` records whether the line had a token before the change, and `ListPut` bumps `pendingFoldChanges_` if either the old or the new text has one. `ListCleared` drops all fold ranges, hidden ones included, since their lines no longer exist.

Edge cases I still need to check. A put where the wrap row count stays the same must keep the narrow repaint plus whatever the highlighter extends it to. Insert and delete with an empty buffer must still skip the highlighter as before. The flag set in `ListBeforePut` must refer to the same `Index` that `ListPut` then receives. Whether the multi-line puts the buffer sends always pair before and after notifications this way still needs a look.

Tests should pin down several things. With wrap on, inserting or deleting lines keeps the display-to-buffer mapping of later rows right. A put that changes a line's wrapped row count repaints the text and gutter below it. Removing the only fold token from a line, and adding one, each raise the pending fold count, while an ordinary edit does not. Clearing the text leaves no fold ranges and a fresh wrap state. A gutter whose digits are wider than the text's characters gets the wider width.